The random form generator in our tests gives maximum and minimum lengths to every non-empty line, including lines that are not input lines. The editor page only edits lengths on input lines, so generated forms contain states the editor never produces. Generated forms should match what the editor can actually create.

Right now every field except empty and continuation lines gets a random maxLength from pick(51) and a minLength no larger than it. Booleans are the one exception and get 1 for both. That also covers types outside the input range, such as fixed-data lines, even though the page edits lengths of input lines only. Comparisons against what the editor would show or save can therefore trip over values no user could enter. I want to restrict the random lengths to types from kFieldText up to, but not including, kFieldBoolean, and keep booleans fixed at 1 and 1. This relies on the input types sitting contiguously in that range, which I should confirm in the enum.

Other types will keep whatever lengths the form already holds, probably its initial values. Skipping pick() calls for those types shifts the random sequence, so any seed-specific expectations may need a look. A test should check that non-input lines keep their lengths untouched and that booleans are always 1/1.